In the file list, a keyboard user has trouble with the chosen file name. Reaching the list with Tab can overwrite a name they already typed, because the list picks a row as it takes the focus. Enter on a row does not pick it either. Picking by mouse click and by arrow keys already works. Tab and Enter should match that, so students who use only the keyboard or a screen reader can choose files without losing what they typed.

Today FileList emits fileClicked on itemClicked. It also emits it on currentItemChanged when there is an item, m_refreshing is false and the list has focus. When Tab moves focus into the list, the view makes a row current inside QListWidget's own focusInEvent. By then the widget already reports hasFocus, so the current-row change passes the check and emits fileClicked. That overwrites the typed name. I can't separate this from an arrow-key move by looking at the item or the focus alone. So I'll override focusInEvent and raise an m_focusing flag for the length of the base call with QScopedValueRollback, the same way m_refreshing guards refreshes. The lambda then ignores changes made while the flag is set. Enter is a separate gap: connecting itemActivated to fileClicked covers it. Double-clicking a row probably emits fileClicked a second time with the same name, which should do no harm.

The header needs the protected override and the flag. A test should pin down that tabbing into the list leaves a typed name alone, that arrow keys and Enter still pick a file, and that a refresh still does not.